When Velmo quits during a scan, backend calls the quit interrupts get treated as ordinary failures: they are logged as failed, reported as errors, and the scan ends with an error text. A quit is not a failure. The scan should simply stop with "Scan stopped: Velmo is quitting." and report nothing.

Today every ScanFailure handler reacts to a thrown backend call the same way. It writes a line to the debug log, and the error's description becomes the error text. Only serviceClosed() exists as a quiet exit: it writes nothing more and leaves the cursor where it was last saved. A call that ended because the program is quitting therefore probably goes through the failure path and lands in the error reporter. I am adding quitting(), which ends the scan the same way a closed service does, but with the message "Scan stopped: Velmo is quitting.". I am also stating in the namespace comment that a call the program's quit ended did not fail: the scan stops as quitting(), and nothing is reported. I prefer this to making every caller check for a quit, because the handlers are the single place all backend errors pass through.

The handlers themselves then need to recognise BackendError::endedByQuit(). abortOnMemoryFailure and failScan should return or set the stopped message. awayCandidatesWriteFailed should stay silent. A test should pin down the exact message text, that no report is pending, and that no "FAILED" log line appears.